In the job fault test, the case where a folder already has the output's name uses an empty folder. That cannot show whether a failed job leaves the folder's contents alone. I want that folder to hold a file, and the test to require that the file is still there, unchanged, after the failed write. Setting up a folder from its expected entries should also be one checked step, not a per-test loop.

Today each case's `before` snapshot is built by a loop that calls `testing::MakeDirectory` for directory entries and `testing::WriteFile` for everything else, under `dir.Path(name)`. Only the directory creation is asserted, so a failed file write shows up later as a confusing snapshot mismatch. Because the folder that takes `Out("list.txt")` is empty, a job that emptied or replaced it could still pass. I am adding `Out("list.txt") + "/kept.txt"` holding `kEarlier` to both the before and after snapshots. The after check goes through `Folder(dir)`, and this only means something if that comparison descends into subfolders. The write-fault test's `TakeSnapshot` check for `inside.txt` suggests it does, but I should confirm.

I am replacing the loop with one call to `testing::MakeEntries(dir.Dir().string(), c.before)` wrapped in `ASSERT_TRUE`, so every creation failure stops the case. The new command-line fault test needs the same setup, so a shared helper is better than copying the loop again. The helper has to create a parent before its children, either by relying on snapshot order or by creating missing parents. It also has to refuse kinds it cannot build, such as a named pipe, which that test creates in its own arrange step. The existing `ASSERT_EQ(Folder(dir), c.before)` already checks that the setup matches before the job runs.